The console's state is one mutable object shared by the window, the tests and the screenshot tool, all working on the GUI thread. Rendering even changes it: a pending focus request is cleared while drawing. We want the console's work to run away from the GUI thread, with the window only showing a read-only picture of it. The console app tests need to keep proving the same behaviour under that model. That covers the end confirmation and quit, slot set-up colours, typed text reaching the state, popups closing on focus, and a focus request taking effect exactly once.

Today these tests reach straight into `app_->console()`, which hands back a mutable `Console`. They edit `st` directly, call `renderNow()`, and read results such as `console().ticks.Running()` or `st.main.Txt_Kion.text` immediately after a click or key press. That only works because everything happens synchronously on the GUI thread. `MainWindow::Render(Console&)` also writes to the state it draws: it clears `st.focusRequest` before calling `setFocus`, and it runs `DeriveFigures` against `console.clock` for each panel.

Once the console lives on its own thread, none of that holds. A click only posts an event, so the state is not updated when `click()` returns. Writing into the console from the test thread would be a data race. The window must take a `const Console&`, so it can no longer clear the focus request. I want every test to follow the same discipline. After any user action it waits until the console has carried everything out, then reads from the copy the window renders. When a test has to change state the UI cannot reach, it does so by handing a closure to the console's thread and waiting for it to finish. Facts that belong to the running services rather than `ConsoleState`, such as whether the clock is running, should come from the latest published snapshot's `services` and not from the console's internals.

I could add a blocking "get the real Console" accessor to keep the tests nearly unchanged. That would quietly keep cross-thread access alive and hide exactly the bugs this move is meant to expose, so I'm not doing it. The sync-then-view pattern is also what the journal startup test and the screenshot tool need, which keeps all callers consistent.

The focus test changes its meaning, not just its plumbing. Since rendering can no longer clear `focusRequest`, "applied and cleared" cannot be asserted. What matters to the user is that a request moves focus once and later renders don't drag it back. So the test sets the request through the console thread, checks that `Txt_RunH` has focus, and then moves focus to `Txt_Event` by hand. It then forces another empty round trip and checks that focus stays on `Txt_Event`. That pins down the window remembering which request it already honoured.

In the popup-closing test I take a const reference to the view's `st` once, then read it again after each sync. This assumes the view object stays at a stable address and is refreshed in place; I need to confirm that, or re-fetch the reference each time. The `setFocus` calls also need a sync before asserting. The focus-in action now runs on the console thread, and the widget's visibility only follows after the next snapshot is rendered.

Beyond this file, the journal startup test needs the same treatment. Its helper should return a synced const view, socket binding should be checked on the console thread, and timer state should be read from the snapshot's services. The screenshot tool should wrap its state set-up in closures run on the console and replace `renderNow()` with a sync. `MainWindow` should take const everywhere. The tests should pin down that each click or key press becomes visible only after a sync, that ending the app really stops the clock as reported by the services snapshot, and that a focus request is applied once.